The saved file list is imported while `show()` is still running, before the main window actually appears on screen. It should be imported only once the window is displayed. The saved-list import test has to keep passing when the import runs later, from the event loop.

This test builds the window, calls `FormCreate()` and `show()`, and then right away calls `FetchAll()` on the grid model and asserts exactly one row. That works only because the saved list is imported synchronously during show. The main window is moving the import to the event loop, after the window is exposed, so the test has to stop relying on show doing the work. When show returns, the grid is still missing the imported row.

I would not insert a single `processEvents()` call. The import waits for exposure, and on some platforms that needs more than one pass of the loop. Instead I'll poll with `formstest::WaitFor`, calling `FetchAll()` and checking `rowCount() == 1` on each pass, with a 20000 ms limit. Files are imported during that wait, so a slow machine needs the long timeout. The checks on the `OBJECT` and `NUMBEROBJ` columns stay as they are. The separate main-window test is the one that pins down that show returns before the import and that the import runs exactly once.